A window class derived from CWnd currently cannot adjust its own styles or extended styles just before the window is created, and it cannot veto the creation. MFC-style code expects such a hook to exist, so ported classes lose their style tweaks. The goal is that subclasses can change styles and cancel creation, while the default behaviour stays as it is.

Right now CreateWindowOfKind bails out if the window is already created or a finish is pending. Otherwise it goes straight to storing the text, the style without WS_VISIBLE, and the ID. A subclass has no point where it can inspect or alter the style and ex-style first. I'll add a protected virtual PreCreateWindow taking a CREATESTRUCT reference. The base version returns TRUE and changes nothing. I'll call it after the early-return check and before anything is stored. A FALSE result returns FALSE with no side effects. After the call, cs.style feeds back into dwStyle, and cs.dwExStyle into m_dwExStyle. That way the WS_VISIBLE stripping and everything after it still applies to whatever the override set.

CREATESTRUCT needs a home in the shared Windows-definitions header. POSITION also belongs there now; the list-control and document-template headers drop their own copies, and the template header includes WinDef.h. When pRect is null, the coordinates keep the struct defaults of zero. Fields other than style and ex-style are informational only: changes to name, class or position are ignored for now. Tests should pin down three things: a FALSE override aborts creation and leaves m_bCreated unset; an override's style change, including adding WS_VISIBLE, shows up in the result; and the default path behaves the same as before.